The editor tests check the same facts several times over. The tab tests repeat checks that a later exact comparison already makes. They copy out whole tables of frame titles, radio texts and ids that other tests also pin, and the session tests carry near-identical state checkers. So one wording change means edits in many places, and a real failure is buried in noise. I want each fact about tabs, tooltips and titles checked once, in the test that owns it, with no loss of the behaviour that is covered.

In the tabs test, the loop over kinds 0 to 2 asserts `expectTabs(kind, 0, {})` and also `EXPECT_NE(directPage(kind), P::none)`. Right after it come exact `EXPECT_EQ` checks that `directPage` gives program, wallpaper and backgroundImage. The not-none check adds nothing, so the loop can shrink to the empty-tabs check alone. In the tooltip test, the static-control tooltips run over kinds 0 and 1. I keep only kind 0 for statics. The button loop over kinds 0 and 1 stays, so the per-kind lookup is still exercised.

The frame-title test spells out all seven "ZIM … - Basic Parameters" strings. Those titles are what a user sees when a session opens an object, so they probably belong with the session tests that show them, for example the window title test. I need to confirm that the session tests really cover each kind before I drop the table here. What stays in this test is what only it checks: unknown kinds 7 and -1 give an empty title, and the placement tooltips follow the grid. I rename the test to match and add a one-line comment saying where the known titles are checked.

The same clean-up touches sibling test files. In the radio test, the full text and id tables shrink to the entries most easily mistyped. The command-button test checks the texts without the ids. The session's view and edit checkers fold into one state-driven helper. The "current kind keeps the edit" case merges into the kind-change test. What must stay pinned is the empty set of tabs for kinds 0 to 2, the exact direct pages, every tooltip position for each control family, and empty titles for out-of-range kinds.